When vorcasta-cli converts straight after adding files, conversion cannot start until every named file or folder has been analysed. For a large folder, the encoders sit idle while analysis finishes, even though the first files are ready long before. The conversion should begin with the first analysed files and take the rest as they come, so analysis and encoding overlap. Jobs that truly need the whole list first should still wait for it: album normalising and automatic track numbering. An abort has to end both the adding and the conversion, and progress should count the late files.

Today actConvertExecute takes a fixed snapshot of rows. Start collects the checked rows' input paths for the name claims and sets m_checkedCount. RunRows then walks the list once to build the order and m_totalMs, and a hash of planned seconds that it passes to m_timeLeft.Begin. LoopRows runs up to N rows at a time until next reaches order.size(). Nothing can join after the first walk, so the caller has to finish all analysis before it calls the driver. That idle time is the cost I want to remove.

I'll let the caller pass an optional RowFeed that delivers rows as their analysis finishes. The driver appends fed rows to its own list, which is why rows and order become mutable references. It reports them through a new observer hook, RowsAdded, so the terminal view can number them after the initial rows. SerialObserver forwards that call under its mutex. Admitting a row means three things. It joins the order. It adds to m_totalMs. Its expected seconds go to the time-left estimate through SetExpected, so Begin now starts empty. Rows fed after the start also raise m_checkedCount. That field becomes atomic, because it grows while other threads may read it. I track m_startRowCount so that rows counted by Start are not counted twice.

I could wait for the whole feed up front, but that is the current behaviour. I could instead poll the feed on a separate thread. The simpler choice is to check the feed inside LoopRows. At the top of each pass it takes whatever is ready without waiting. When the loop has a free slot but no row at next, HasRowAt waits in slices of kFeedWaitMs so an Abort is seen promptly. While it waits, finished rows are not collected. I accept that because one analysis takes milliseconds. The loop's "more" test must also count a pending feed, or it would stop asking for free slots once the known rows are placed.

Some jobs need the whole list before they start. Album normalising measures everything first, automatic track numbers count every row, and batch-only mode writes one script. TakeFirstFedRows drains the feed completely in those cases. Otherwise it waits only until at least one checked row exists. Without that, Start would return NoRows on an empty snapshot while files are still arriving. Name claims have a trap: an early row's output must not take the name of a file that is still being analysed. So Start adds the feed's PendingInputs to the claimed inputs. After the loop, if it ended through an Abort or a stop with the feed still open, I take the leftovers without waiting. They remain part of the job and are reported as not reached.

The CLI side needs matching work. Adding runs in the background for unattended conversions, and the stop action sets stopAdding before RequestAbort so that analyses end as well. ReportLeftOut must treat files still under way as not yet left out. The scope guard clears m_feed on every return path.

Tests should check several things. A feed whose rows arrive after the start converts them all. File numbers and the progress total grow to match. Album gain and auto numbering see the full list before the first row runs. A pending input's name is never taken by an early output. An Abort while waiting on the feed returns promptly, with the late rows reported as not reached. An empty initial snapshot with a non-empty feed still converts.